In the communications test dialog, the count beside the caption can overlap the caption when the caption text runs longer than the window was designed for, such as with a larger font. The count should sit clear of the caption, and the dialog should widen if needed. The OK button should stay centred.

Right now frmCommTest places Label1, lblTestCount and cmdOK at fixed twip positions converted by px(). If Label1's text renders wider than its designed space, its right edge runs into lblTestCount. The count stays where it was designed, so the two overlap. I keep the designed layout as the baseline and only adjust afterwards. The count's left edge becomes the larger of its current x and Label1's right edge plus a px(60) gap. The dialog width becomes the larger of its current width and the count's right edge plus px(45). setFixedSize keeps the existing height.

Since the width can grow, I recentre cmdOK horizontally. Otherwise it would sit off to the left. Taking the maximum means that when the caption fits, nothing moves. I need std::max, so <algorithm> comes in. This matches the fitTexts fix going into frmAutoLogon and the line-height fix going into frmZipStatus. A test should check two cases. With an ordinary caption, the geometry stays unchanged. With a long caption, lblTestCount starts past Label1's right edge, fits inside the dialog, and cmdOK is centred.